The config folder's lock is taken by flocking the folder itself. Anyone who can read the folder can open it and hold that lock, which stalls a save. New files have the same weakness. While a temporary file waits for its lock, others may already open it, and the maker waits on their lock without limit. When root's work cannot hand a new file over to its guard, the failure is ignored and the file is put in place anyway. Only this user's own runs should be able to hold up a change. Making a file should never wait on anyone. A failed hand-over should be reported in readable words, not left silent.

Today `MakeTemporary` creates the file or folder with the requested mode minus group and other write, so it can still be readable by the group or others. It then calls a blocking `flock(LOCK_EX)`. Anyone who can read the folder can open that fresh name and lock it first, and the run that made it waits until they let go. Serialising a change by flocking the folder opened `O_RDONLY | O_DIRECTORY` has the same weakness at a larger scale: read access to the folder is enough to hold it. The server-page test that holds the lock from a child process has to open the new lock file instead of the folder.

I'll make the temporary owner-only (`mode & S_IRWXU`) until it is locked and has its final mode. Then only this user's own runs can open it at all. The lock becomes `LOCK_NB`. On `EWOULDBLOCK` I close the handle and try another name without removing anything, because the holder is another of this user's runs clearing stale temporaries, and the entry is that run's to remove. The nlink check after the lock stays: an entry already unlinked is closed and another name tried. Any other lock error removes what was made and returns the error.

`SetMode` now always runs, not only when group or other write was requested. The group and other bits are raised only after the lock is held. That call gets the rights the users and groups named in a default ACL may keep: the group bits of the mode with group and other write stripped, so read at most, never write. A `SetMode` failure removes the temporary and returns its error, as before.

For the lock itself I'll pull the open-or-make loop out of `OpenAppendFile` into a helper, `OpenOrMake`. It clears stale temporaries, tries `open`, and on `ENOENT` makes a temporary, gives it to the folder owner and puts it in place, retrying on `EEXIST` up to five attempts. `OpenLockFile` uses the helper under `FolderOwnerAccess` with mode 0600 and `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. It rejects anything that is not a regular file with `EINVAL`. If others have any rights on an existing lock file, for example a folder once opened to all by hand, it drops those rights where this user may. Whether the guard's new work kind defaults to writing for these calls still needs a look. `OpenAppendFile` keeps its behaviour but goes through the same helper.

`HandOver` now returns an error number and reports through an out flag whether the guard wanted a hand-over at all. `GiveToFolderOwner` returns that result whenever one was wanted, instead of falling through to the folder-owner path when `HandOver` returned false. So where the kernel refuses root the `fchownat`, the file is never put under its name. The guard side changes with it. It no longer hands files to root alone by default. It also refuses writing outright where anyone could change the path, since a root-owned result there would be unusable by root's next run with anyone's rights. Because that error is probably a project-specific code that `strerror` cannot describe, the first-failure message in `OpenAppendFile` switches to `FileWorkErrorText`.

Tests should pin down several behaviours. Another process holding the lock file makes a save fail within a bounded wait and the form keeps what was typed. A temporary held by another of this user's runs is skipped, not waited on. A temporary is never group- or other-readable before its lock is taken. Named default-ACL entries end with no write. A refused hand-over leaves no entry under the final name. A lock file with others' rights comes back without them.